Fitting Bezier curves to points with FitPoints and an error bound of 0 on a long input probably never finishes, or takes unreasonably long. A zero bound should still end and return a curve through the points within rounding error.

I expect FitPoints splits the input and refines the fit until the measured error is within the bound. With a bound of exactly 0, any floating-point residue keeps the test failing. Even a straight line sampled at 20000 points is unlikely to fit with zero error, so the fitter probably keeps reparameterizing or splitting until it reaches tiny runs of points. On a long input, that much recursion or iteration can hang it or exhaust the stack. I still need to confirm in the fitter which loop fails to stop.

The fix should give refinement a guaranteed end. Accepting a fit when a run is too short to improve, or capping the retry count, is better than quietly raising the caller's bound to some epsilon, because the caller asked for the tightest fit. The test should cover two 20000-point inputs: a straight line and a sine wave, since the wave forces many segments. It should check that a result comes back, then sample each segment at 20 steps and require every 97th input point to lie within 1e-5 of that path.